The order grids still show raw database field names as column titles: "islemID", "MusteriNo", "nakit", "borc", "ParaAlindi", "İptal_Tarihi" and similar. Even the grids meant to read as Turkish words fall back to field names for most columns, and the follow-up windows show almost nothing but field names. Staff should never see a field name. Every column in every order grid should carry a proper Turkish title, such as "İşlem No", "Müşteri Adı", "Para Alındı" or "İptal Tarihi". The follow-up lists should still show "Fiş No", "Telefon" and "Siparis Notu" the way the shop already knows them.

Today OrderTableModel::headerData decides a column's title in three steps. When the titles are Readable, it uses a switch that gives Turkish words for nine columns: Fiş No, Müşteri No, Müşteri Adı, Telefon, Fındık Miktarı, İndirim, Veriliş Tarihi, Teslimat Tarihi and Sipariş Notu. When the titles are Named, a second switch overrides a few columns; according to the header comment these are "Fiş No", "Telefon" and "Siparis Notu". Every other column falls back to fieldName(c). That function returns the database spelling, such as "islemID", "nakit", "kart", "borc", "ParaAlindi", "Hazir", "islemTipi", "KullaniciAdi" and "İptal_Tarihi". There is also a third mode, FieldNames, which shows nothing but those names.

The cause is that the fallback is the field name. "Readable" is only partly readable: columns like IslemID, Nakit, Kart, Borc, Hazir, Teslimat, IslemTipi, Tarih, TamamlamaTarihi, KullaniciAdi and IptalTarihi leak the database spelling. The Named grids in the follow-up windows leak even more. Adding more cases to the Readable switch would fix only one mode and would keep two parallel tables of titles in sync by hand.

So I will replace the fallback itself. fieldName becomes readableTitle, which gives a Turkish title for every OrderColumn: "İşlem No", "Nakit", "Kart", "Borç", "Para Alındı", "Hazır", "İptal Tarihi" and so on. Once that is the default, the Readable switch in headerData is redundant, so I drop it. The Named switch stays as a small override for the three titles the follow-up lists write their own way. Some columns need a deliberate choice rather than a plain respelling. Tarih becomes "Teslim Tarihi", because the bare field is ambiguous next to TeslimatTarihi, which becomes "Teslimat Tarihi". Teslimat is a flag, so it reads "Teslim Edildi". IslemTipi is how the order was paid, so it becomes "Ödeme Tipi". "Tutar" and "SMS" are already fine. The final return becomes an explicit QString(); the switch covers every enumerator, so that line is only reached with an out-of-range value.

With no path left that produces field names, the FieldNames enumerator has no meaning, and I remove it from Titles. The header comments on the class and on the enum need rewriting to say that Readable gives Turkish words for every column and that Named is the same apart from the three follow-up titles. Any caller that still constructs the model with Titles::FieldNames will stop compiling. I need to check those callers and move each one to Readable or Named. Anything else that called fieldName expecting the database spelling, for instance to build a query or an export, also needs checking. If such code exists it has to get the field name from somewhere other than this title function.

There is one edge case in Named: "Siparis Notu" is written without the ş there, and I am keeping that as it is. Named must also keep "Fiş No" for HizmetNo, which readableTitle now returns anyway. IptalTarihi is the one old name that used an underscore, so it has to be covered too.

A test should open each follow-up window, walk every QTableView inside it, and check that no horizontal header looks like a field name. A simple pattern is enough for that: a lowercase letter directly followed by an uppercase one, a leading "islem", or any underscore. "İşlem No" starts with İ, so the pattern does not catch it by mistake, and "SMS" and "Fiş No" pass as well. The check should run for every window the existing window-opening test already visits, so that any new grid is covered automatically.